The card lists for fees, students and staff each draw their "more" menu button and build their trailing Edit and Delete menu entries separately, with copied code. The copies have already drifted: fees centres the dots using constants, while students and staff use a fixed offset. The three lists should share one drawing and one definition of Edit and Delete, so they look and behave the same and future changes stay consistent.

Right now FeesMasterCardDelegate::paint positions the more_vert pixmap at menu.left() plus (kMenuButton − kMenuIcon) / 2, and the same for top. The student and staff delegates draw a 24-pixel icon at menu.left() + 8 and menu.top() + 8. Each card menu constructor also calls addEntry for "edit" in grey and "delete" in kFailure red with the same object names, then calls setDangerAction on the delete action. I'll put a static paintMenuButton on CardListDelegate that centres the icon using the button rect's own width and height, so it no longer depends on a constant that could go stale. The icon size defaults to 24 and the fees card passes kMenuIcon. On CardMenu I'll add addEditEntry and addDeleteEntry, where the delete helper marks its own action as the danger one. That way no caller can forget to do it.

The 8-pixel offset only matches centring if the student and staff button rects are 40 pixels. That needs a look, because if they differ the dots will move. card_list_delegate.cpp now needs includes for QPainter, colors and icons. Tests should check that editAction and deleteAction keep their object names, order and red danger styling in all three menus, and that the dots stay centred in the button rect.